QGGame keeps a process-wide static pointer to the most recently built session, for code that has no owner pointer. With both a server session and client sessions in one process, that pointer is ambiguous and can go stale. Remove it, so every piece of code reaches its session through an owner.

Today both QGGame constructors, the client one and the ServerSide one, set current_game = this, and the destructor clears it only if it still points at itself. A process that builds a server session and one or more client sessions (tests, a headless bot) therefore has a global naming whichever session was built last. Code reading it from another session gets the wrong game. After that session is destroyed, the pointer is nulled only when no later session has replaced it. The static's own comment frames it as a fallback for code without an owner pointer, and that fallback is the source of the ambiguity.

I am dropping the static, its definition, and the assignments and reset in the constructors and destructor, rather than making it per-thread or per-role, since any global hides which session is meant. join_name_override stays a process-wide static; it is a setting, not a session. Every remaining reader of QGGame::current_game must be found and given an owner pointer instead, probably through the objects it already touches. The build will fail wherever one is missed. A test should probably build a server and a client session side by side and check that each acts on its own state.